The source in this file is not laid out the way the rest of the tree is being formatted, so the code base reads inconsistently. The includes are out of order (QColor comes after the chart headers), the constructor's member initializers are stacked one per line, braced initializer lists have no inner spaces, and the long colour palette literal is wrapped by hand. The pie chart binding should be brought into the project-wide formatting style, with no change in behaviour. This keeps later functional changes to the file readable and stops them being cluttered with unrelated whitespace churn.

PieChartBinding's constructor stores the dataset, series, label field and value field, then connects the dataset's dataReset and rowChanged signals to rebuild. rebuild builds a list of slices from every row, turns empty value text into 0.0, stable-sorts the slices by value, and colours them from a static palette of eleven QColors. None of that logic needs to change. The problem is layout only. The file does not match the style being applied across the project, which other sources are also moving to: spaces inside braced lists, `{ }` for empty bodies, break-before-assignment wrapping of long initializers, and a column limit that wraps long argument lists.

I'll run the project's formatter over the file rather than hand-edit it, so the result matches the other files exactly. The visible effects are that the QColor include is sorted alphabetically ahead of QPieSeries and QPieSlice, the initializer list is packed onto one line because it fits, spaces go inside the braces of the slices.append initializer, and the palette is reflowed with `=` on a new line and its entries aligned in columns. Sorting includes is harmless here because these Qt headers don't depend on each other's order.

What has to stay exactly the same is the palette's contents and order, since the slice colour comes from that list. It remains eleven colours, from red through bright green. The sort comparator, the empty-text-to-zero rule and the slice label built from the label plus the value as qint64 must also stay put. No new test is required. The existing chart tests should still pass, and a quick diff of the token stream, ignoring whitespace, should show nothing other than the include order changed.